When a database holds more than one inspector, "velmora-db import" should not require --pruefer for the whole file. Rows that name their own inspector in the file should import as usual. Only rows whose inspector column is empty need a chosen inspector. If none is given, only those rows should be reported, each one as invalid with a clear reason, and counted in the summary. Today the tool does not draw this per-row line, so an otherwise good file cannot be checked or imported without picking an inspector it does not need.

I want the inspector to be decided per row instead of once for the run. The import probably settles on one inspector up front: the one given with --pruefer, or the only one stored. With a second inspector in PRUEFER there is no obvious default, and that case is not handled row by row. Refusing the whole run would be the simplest reading of the current code, but it punishes rows that carry their own inspector. So the check moves into per-row validation. A row with an inspector uses it. A row without one falls back to --pruefer or to a sole stored inspector. If neither exists, that row becomes "ungültig" with the message "Die Zeile nennt keinen Prüfer, und keiner ist gewählt." on stderr.

The new status has to fit the summary line after the existing counts, as "1 ungültig". In a dry run with problem rows it should give exit code 3, as the existing categories do. The single-inspector case should keep working through the fallback, so the existing tests on the example file should still pass. A named but unknown inspector is a separate case and needs its own look so it is not folded into this one. The run window also probably needs to show the inspector per row, next to the two checks and the remark, so the user can see what was resolved. The GUI test that reads grid columns 12 to 15 pins that.

For the command-line test I create a fresh database in the umlaut folder and add "Zweite Prüferin" through GEN_ID(SEQ_PRUEFER, 1) inside a committed transaction. I append one row with an empty inspector column to the semicolon example and run a dry run with only --profile and --geraet. The test asserts exit code 3, the extended summary with "1 ungültig", and the per-row message naming "Zeile 6". The database setup needs one more include, probably for the helper types it uses.